Every chip family in the UART simulator (generic, W24a and K55) carries its own copy of the frame handling. Each one decides whether a frame arrived whole, answers a broken frame, and checks for a status that a test has forced before running the command. The copies have already drifted in shape, and a new family would have to copy the logic a fourth time. I want this behaviour defined once. Each family should still answer the way its boot loader does, and a test should feed raw bytes into each chip to prove it.

Today each chip overrides `OnFrame` and repeats the same steps. It reads the command from byte 2 and the length from byte 3 and checks the frame, though K55 checks the end byte before reading either. Next it asks `OverriddenStatus` whether a status was forced for that command, and only then dispatches. The generic chip computes `FrameChecksum` in its own mode. W24a reaches into `UartGenericChip::FrameChecksum` with mode 0, which is why it includes the generic chip's header. K55 has no checksum and treats any frame not ending in 0xB5 as noise. The families differ in only three things: how a frame is judged whole, how a broken frame is answered, and how a status byte is sent back. Everything else is duplicated.

My plan is to move the pipeline into the base `UartChip`. `ReceiveByte` will call a `HandleFrame` that asks `FrameIsWhole`, then calls `AnswerBrokenFrame` or looks up `m_statusFor` and calls `AnswerStatus`. Only then does it hand command, payload pointer and length to `OnCommand`. `FrameChecksum` moves to the base as well, so W24a no longer depends on the generic chip. The default `FrameIsWhole` compares the checksum over the command, length and payload bytes in the chip's `FrameChecksumMode`. The generic chip probably supplies its configured mode there, and W24a keeps mode 0. K55 overrides `FrameIsWhole` to test only the end byte. It probably overrides the two answer hooks as well: it stays silent on a broken frame and sends a forced status as a single bare byte. The other families reply with a status frame. I prefer hooks over keeping `OnFrame` virtual with a shared helper, because a helper can be forgotten and the order of the checks would again live in each chip. `OverriddenStatus` loses its last callers and can go.

The behaviour must not change. Each family must return exactly the bytes it returned before, for a broken frame and for a forced status. K55's `ExtraBytes` still governs how long its frames are, so `HandleFrame` reading bytes 2 and 3 is consistent for it too. `SetStatusFor` keeps its existing handling of a negative status. Each `OnCommand` keeps its own rule for commands it does not know, which is to give no answer.

The test should skip the whole host-side rig and drive each chip alone. It sets a sink that collects output, performs the family's handshake (0x55 0xA1, or a lone 0x55 for K55) and asserts `Synced()`. Then it sends a frame with a spoiled last byte and compares the reply. For generic and W24a that reply is a status frame carrying 0xE1, and for K55 it is nothing. Finally it forces a status for one command, sends the intact frame and expects that status back in the family's form. The generic chip should run in both checksum modes, since the XOR and byte-sum forms accept different last bytes for the same body. A small table of cases with a factory lambda keeps the four variants in one loop, and `SCOPED_TRACE` names the failing case.

The whole frames use commands the chips really handle (0x98, 0x19, 0x9A). This way the forced answer proves the override wins over real execution, not merely that unknown commands stay silent.